The transfer end-to-end test, which kills runs at random instants and then reruns them, takes too long with its current workload of companies and kill count. It should finish faster while still striking every pass of a clean run, so the test stays practical to run regularly.

The test builds a workload of kCompanies companies over a one-year period. It then kills kKills runs, drawing each kill instant uniformly from its own slice of a clean run's duration, so the kills spread across every pass. The total cost grows with both numbers: more companies make each run longer, and each kill adds a partial run and a restart. I want to trim both, to 24 companies and 10 kills. Cutting only the kill count would leave long runs. Cutting only the companies would shorten passes but still leave many restarts.

The slicing divides the duration by kKills, so ten kills still fall one per tenth of a run. That keeps the property that the kills reach every pass, as long as no pass is shorter than a tenth of a run. That probably still holds at 24 companies, but it is worth checking. The comment that says "twelfth" has to change to "tenth" to match. The assertion that the final archive equals a single run's archive stays the same.